The nullable text fields of the SprzedazCzesciowa row writer are typed as an optional variant of std::monostate and std::string. Callers therefore write NULL as std::monostate{}, while the query binder already has its own null marker. NULL should be written the same way everywhere. The writer should use the project's shared "text or NULL" notion so callers have a single, readable spelling for NULL.

Today TWierszSprzedazyCzesciowej declares PrzedmiotParagonFiskalny and StatusOpis as std::optional<std::variant<std::monostate, std::string>>. The header pulls in <variant> only for that. Callers such as PrzywrocPrzedmiot and ZapiszPrzedmioty set StatusOpis = std::monostate{}. The binder has a DoBazy(std::monostate) overload just to accept that, alongside DoBazy(TNull). A local TekstLubNull helper in another file also returns the same variant. Two spellings of NULL exist, and the monostate one only works because of that extra overload. I want the row to use the shared alias from core/ZapisWiersza.h, TTekstLubNull with kNull. The header then includes that header in place of <variant>, and the comment says kNull instead of std::monostate.

Once the fields take the shared type, I can drop DoBazy(std::monostate) so only TNull means NULL. Every assignment of std::monostate{} becomes kNull, in the production callers and in the tests. The local TekstLubNull helper goes away. Its callers probably switch to a shared equivalent, which still needs a look, and the empty-string-means-NULL rule there must survive. The tests should still show both outcomes: a text set to kNull is stored NULL, and a text set to "" stays "". This holds on an insert and on a change through ZmienWierszeSprzedazyCzesciowej.